Several geometry routines still spell out vector subtraction, dot products and lengths component by component, and some files keep private vector helpers of their own. That hand-written arithmetic should use the project's shared vector helpers throughout. One set of operations is easier to read and check, and it keeps results consistent.

In dropRefineTest I form u and v by subtracting coordinates by hand and compute the cosine as a hand-written dot product of the unit vectors. vecLength is already used on the line right after. vecSub and vecDot compute the same per-component sums in the same order, so the result should not change. I keep the division into uh and vh as it is, because it is plain code and vecUnit would also mean deciding what it does near zero length, which I would rather not touch here. The kDropTol guard already returns early for short legs.

The same cleanup reaches other files: qualifies and unitFrom, a private V3 type whose operators should come from vec.h, and a hypot-based legLength that vecPlanDistance replaces. A test should show that the return values of dropRefineTest are unchanged for turning, straight and degenerate triples, and for both step limits.